Figures can be opened but not saved under a name the user picks. When someone types a name like "図1" in the save dialog, the file should get the construction extension ".ovw", so the file later shows up under the open dialog's construction filter. A name that already has an extension should be kept as typed.

Today this file only decides where the open dialog starts and which filters it offers. Saving is being wired up now. The Qt dialog can set a default suffix, but not every toolkit honours one, and a name can also reach the save path without a dialog. So I want one toolkit-neutral rule here, next to the filters: look at the file-name part of the path, and append "." plus the extension if it has none. I take the extension from a new constant in the header so the Qt suffix and this rule share it.

Edge cases: "図1.txt" and "図1.ovw" stay as they are. A path ending in a separator has an empty filename, so I return it unchanged and let the writer refuse it rather than invent "dir/.ovw". I check only the filename, not the whole path, so a dot in a folder name doesn't count as an extension. Tests should cover a bare name, a name with a foreign extension, a name with ".ovw", a dotted folder with a bare name, and a trailing separator.